In the hardware dialog, the device and slot scan buttons stay usable after the connection to the instrument drops. Pressing one then leaves the tree empty, or full of whatever junk came back, and gives no hint why. A scan with no link should instead show the same "online only" note the tree already uses, so the user knows the scan needs a live connection.

Today ScanDevices clears the tree and sends its query through servicelive::Query, then strips the query text, " ?" and line breaks from the answer and builds items from what remains. ScanSlots sends five /SLOTn/MODULE queries through servicelive::SendAndCollect and returns quietly if it gets back anything other than five answers. Neither looks at whether the document is still connected. So once the line is gone, the user gets an empty tree or parses of empty or failed replies. ClearTree already adds the StrOnlineOnly note, so that message exists and I only need to reach it.

I'll add a small private helper that asks IsDocConnected (via model/DocContext.h). If there is no connection it calls ClearTree and returns true, and each scan returns right away. I check after the query, not before, because the link can drop while a scan is waiting, and one check covers both cases. I'm leaving the buttons enabled as they are, since tracking connection state to disable them would need wiring I would rather not add here. The header gets the declaration. A test should simulate a disconnected document, run both scan types, and expect only the online-only note. With a live connection, the tree should be built as before.